For a Tektronix WFM file whose curve offset is negative enough that the data start lands below zero while the end lands above zero, channel_sample_count returns a positive sample count. The channel reader rejects that same file. The count should refuse it with "Invalid curve buffer offsets" so the two agree.

Right now channel_sample_count treats byte_offset_to_curve_buffer as a signed 32-bit value. It adds data_start_offset and postcharge_start_offset to it and refuses the pair only when end <= start, compared as signed. That check already catches an end below zero with the start above. It misses the opposite case: with a curve of -100, a start of 20 and an end of 130, the start is -80 and the end is 30. Signed, those give a count of 110 bytes, but the channel reader compares positions as unsigned and refuses them. There, -80 wraps to a huge value that is larger than 30.

I won't switch to an unsigned comparison alone, because that would let an end below zero with the start above pass as a huge count again. Instead I'll require both orderings to hold, unsigned and signed, and reword the comment to explain why. The zero-width check and the width division stay as they are. A new capture, built with the tektronix helper as 20, 130, -100, should yield the "Invalid curve buffer offsets" message. The existing negative-curve case should still give 10.